When a results category is printed and a group has only a single stage, the printout still lays it out like a multi-stage group, including a place column. For a one-stage group that column adds nothing. The group's table should leave it out and sit horizontally centred on the page rather than hugging the left margin, so short results look tidy.

The printout lays out a category into pages of text ops. A group probably gets headers like "M. ", "PK " and "PP  ", plus a place column, whatever its stage count. With one stage, the place column repeats the overall placement, so I want to drop it in that case only. Without that column the table is narrower, 147 units, and leaving it on the left margin looks lopsided. So the layout should compute the table width in units and offset the start by half the spare space between the frame's left and right edges. That is better than stretching columns, since the other layouts keep their fixed unit widths. Multi-stage groups must stay exactly as they are, and the nine-stage page-column test should keep passing.

For the test I build a Category({1, 1}, 1) on a 200×287 device and expect one page. Each header should appear exactly once, which shows no duplicate or stray column. I then derive x0 from resultsFrame and check two edges. The "M. " cell's right edge should be x0 + 8 units, which sits inside the 2-unit inset. The "1000,0" cell's right edge should be x0 + 147 units, which fixes both the width and the centring. A small helper will count text ops that match a given string.